A request's reply currently waits only for the writes that request noted itself, plus a box's file. That is not enough. A reply can hand out a message, confirm one, or promise that a box is cleared, while the files behind that promise were noted by another request and are not on disk yet. Or they may have failed to land in an earlier batch that nothing remembers any more. Removals also do not count as things a reply stands on. A reply should be sent only once everything it promises is on disk, whoever noted it. A failure touching other files should not fail it, and an administrative request's own reply messages should not become its needs.

Today `batchState` with needs looks at one batch only. Under `syncLock_` it returns waiting if the batch is past `landed_`. It fails the batch if it is too old or its number is in the `failed_` set. Otherwise it checks whether any needed file is in that batch's `unwritten_` entry. The needs come from `captured_`, filled by `writeFileLocked` with the write's serial, and by `dependOnBoxLocked`, which adds the box's msgbox.txt with serial 0. Removals in `deleteFileLocked` bump `changes_` but are never captured. So the answer depends only on what this request noted and on the batch it waits for. A message written by another request, still open or still landing, is invisible to it. So is a write of a needed file that failed in an older batch and was put back.

I want the state to be per file rather than per batch. Each noted write or removal should leave the file "unlanded" with the oldest serial not yet on disk (`since`) and the newest noted (`latest`). A landing then settles it. I will take a map of every op's serial in `landOpenBatch` and copy the batch's removed trees. After the landing, `settleUnlandedLocked` skips what `putBackLocked`-bound `batch.ops` still holds, since that did not land. It drops the entry if nothing newer was noted, or moves `since` to the landed serial plus one. A removed box folder that landed, meaning it is no longer in `batch.trees`, clears everything noted under it unless the file is noted again in `open_` or was taken in this same batch. The needs check becomes simple: a need is unmet while its file's `since` is at or below the needed serial. A later write that lands does not spoil an earlier need, because the file then holds what was noted after it.

With that, `failed_` only has to say whether a failed batch was blocked, that is, whether something other than a refused write went wrong. It becomes a map from batch number to that flag, and `unwritten_` with its `kDetailedBatches` trimming goes away. A request with no needs still fails on any failure. A request with needs fails when the batch was blocked, and otherwise `needsMetLocked` decides, even for batches that did not fail. That check needs `lock_`, so I take it after releasing `syncLock_` rather than nesting the two locks.

The box dependency changes too. Instead of always adding msgbox.txt at serial 0, `dependOnLocked` adds a file only if it is unlanded, at its `latest`. I also need `dependOnMessage` for both copies of a message id, and `dependOnBoxMessages` for every unsent and unconfirmed copy under a box, found by prefix scan. That last one covers what a confirmation or CLEAR promises is gone. `pauseRequest` keeps an administrative request's reply messages out of its needs. Both `beginRequest` and `endRequest` reset it so a pause cannot leak into the next request. Writes and removals need one helper that assigns the serial, records the unlanded entry and captures. `writeUnconfirmed` should also judge "unsent landed" from the unlanded map, which covers failed put-backs as well as open and landing ops. On the hub side, `answerLanded` probably has to pass the request's needs and fold its take-back logic into one settle step. That still needs a look, along with where the new dependOn calls go.

Tests should pin down several cases. A fetch of a message written by another, unlanded request waits until it lands. A write that failed in an earlier batch still fails a later request needing that file. A refused write of an unrelated file does not fail the request, while a blocked batch fails it. A file noted again during a landing stays unlanded from the new serial. A landed box removal clears entries beneath it but not ones re-noted. And notes made while paused are not captured.